The benchmark's test server can only emit many short 60-byte lines, either one write per line or in 64 KiB blocks, or echo its input. We have no way to measure how a relay copes with one very long line that has no newline for a long stretch, so buffering and memory behaviour on huge lines goes unmeasured. The server should offer a mode that sends a single line of a chosen length in large writes and then clearly signals that it is finished. The line text should also be shared with the benchmark, so that generated rules can be kept from matching it.

Today the server has three modes. Two of them, lines and blocks, write "ready", wait for a first input line and then emit N copies of a fixed 60-byte lower case line. The third, echo, writes back each input line. The line text is a local constant. A comment says it avoids "zq" so that the benchmark's rules, which are "zq<i>xk" keys, never match it. Because the rules are moving to random lower case words that get filtered against the carried text, the text has to live in one shared header, carried_text.h, as bench::serverLine. The server then takes its line from there rather than keeping its own copy.

I want a "longline N" mode. It writes "ready" and waits for the first input line the way the other modes do. It then sends N bytes of bench::longLineByte in chunks of at most blockSize (64 KiB), terminates the line, and writes "done". That final marker matters. If a relay drops or truncates the long line, the client still sees a line it recognises and the run ends, so the benchmark cannot hang waiting for the long line. Reusing the block-writing path would repeat the 60-byte line and never give one long line, so a dedicated loop is cleaner. The chunk size is the smaller of what is left and blockSize. N of zero just yields an empty line followed by "done". After this, the mode falls into the same input-draining loop as the others, so "quit" or end of input still ends it.

The dispatch needs to grow from an if/else into three branches, and the mode check and usage text have to list longline. On the benchmark side, the rule keys should exclude any key made only of longLineByte as well as any key that appears in the carried texts. A test should pin down that the output has exactly N bytes before the newline, followed by "done".